When a time-synchronization step fails because the device's clock never answers, the step has already held the tracker's task thread for the exchange's whole time limit. The retry pause that follows is still only the short back-off step, a fraction of a second at first. With a clock that is silent from the start, the thread therefore spends nearly all its time waiting on synchronization. The connection check and the user's calls are left almost no time. The pause after a failure should be at least as long as the failed step held the thread, and should still grow from there. A step that fails at once, such as one with a wrong or stale answer, should still be retried quickly.

Today `time_sync_note_failure` takes only the end time of the failed step. It sets `retry_ms` to `grown_interval(std::max(retry_ms, interval_ms))` and stamps `last_synchronization_ms` with that end time. The existing test pins the default sequence as 200, 400, 800, 1600, 3200, 6400, then 10000 at the cap. The pause is counted from the failure's end, and the old comment already says so, because an unanswered exchange held the thread for its time limit. Counting from the end is not enough on its own, though. If a step holds the thread for 3000 ms and then pauses only 200 ms, the synchronization work still takes almost all of the thread's time.

The fix is to tell the function when the step began as well as when it ended. I will add a `began_ms` parameter ahead of `now_ms` and compute the held time as their difference. If `now_ms` is earlier than `began_ms`, the held time is clamped to zero so a clock step backwards cannot make it wrap. The pause becomes the larger of the grown interval and the held time. I am not changing `grown_interval` or the cap, and I am not shortening the exchange's limit. The held time simply becomes a floor. Because `retry_ms` stores that floored value, the next failure grows from it. A 3000 ms hold then gives 3000 and then 6000, reaches the 10000 cap, and stays there, so a silent clock gives the thread back at least half its time, then more as the pauses grow. I am deliberately not capping the floor. A step that held the thread for 12000 ms pauses 12000 ms even though that exceeds the cap, because the cap bounds the back-off and not the thread's share.

A step that fails immediately holds the thread for 0 or 1 ms, so the floor does nothing there and the usual 200, 400, 800 sequence is kept. A successful sample must still clear `retry_ms` to zero, as it does now.

In `synchronize`, the caller already has `now` from the start of the step, so it passes `now` and `get_time_ms()`. The existing tests call the function with a single time and will pass the same value twice. That gives a held time of zero, so their expected pauses do not change.

The new test should be table-driven. The first row is a clock silent from the start, held 3000 ms on each of four failures, expecting pauses of 3000, 6000, 10000 and 10000. The second row is a wrong answer each time, held 0, 1 and 0 ms, expecting 200, 400 and 800. The third row is a step held beyond the cap, 12000 ms twice, expecting 12000 both times. Each row should also check that `last_synchronization_ms` is the end of the step, and that a later sample resets `retry_ms` to zero. I need `<vector>` for the table.